A timedemo today prints only one summary line: frames, seconds, average and 99th-percentile frame time. An outside benchmark that watches the game while it runs has no way to match its own observations to particular frames, or to see how individual frames were spread. At the end of every timedemo, the game should also write each drawn frame's duration and the steady-clock time at which it ended to a file beside the log. The times should be exact and read the same in any locale. The benchmark's percentile figures should agree with the game's own line. The help text should describe the file.

Right now TDemoPlayback keeps a vector of doubles, frameMs. Each timed Frame call after the first pushes the gap between two NowUs readings, divided down to milliseconds. At the end, RunDemoFrame tells TimedemoLine(Figures()), which sorts those doubles and picks the 99th percentile inline with a ceil-based rank clamped into range. Once a frame's duration becomes a double, the moment it ended on the clock is lost. So nothing from the run besides the summary line survives, and an external watcher such as bench_demo cannot line up its own samples against the game's frames.

I'll store integer microseconds instead: for each frame, a TTimedemoFrame with DurationUs and EndUs, both taken from the same NowUs value. Figures() then turns the durations into milliseconds and passes them to TimedemoFigures, so the printed line is computed as before. I keep integers rather than adding a second vector of end times alongside the doubles. That way duration and end come from one reading, and a test can check exactly that each end minus the previous end equals the duration. Doubles formatted with rounding would break that equality by a microsecond here and there. For the same reason AppendMs prints the values as integer division and remainder, "%llu.%03llu". No locale decimal comma can creep in, and no rounding separates the two numbers on a line.

The steady clock matters because on Linux it is CLOCK_MONOTONIC, which other processes on the machine share. I'll say that in the header and in the manual entry. I won't invent a new location for the file. It goes beside the log through UserPath(TUserDir::State, "timedemo_frames.txt"), and WriteFileAtomic writes it so a reader never sees half a file. If the write fails, I print a console line naming the path. The timedemo still exits normally, because the summary line has already gone out.

I'll pull the percentile rank out into FramePercentile(sortedMs, share) so the benchmark can rank with the same rule and the two figures agree. It needs an explicit empty case that returns 0, which the inline version never had to handle separately. The rank is still clamped to at least 1, so a single frame or a tiny share still picks a valid element. One more detail: a push_back that triggers a reallocation in the middle of a timed run would show up in that frame's duration. The constructor therefore reserves Duration divided by kTimedemoStepMs, plus 16 of slack, when Timed is set.

Beyond this file, the header gets the new struct, the Frames() accessor and the changed Figures() declaration. The help text names the file under --timedemo and in the Files section, with an example line. The comment at the top of the header should mention the file too.

The end-to-end test should run --timedemo on the standard demo and read the steady clock before and after. It should check that the file has exactly 720 lines, each matching "<n>.<3 digits> <n>.<3 digits>". Each duration should be positive, and each end should differ from the previous end by exactly that duration. Each end should fall after the start plus its duration and before the test's end reading. Finally, the durations should sum to the seconds on the printed line within rounding. That pins down both the format and the claim that the game shares this clock with other processes.